The window probe tool can already report a window's controls, rectangle, static texts and whether it is the foreground window. It cannot say how DPI-aware a window is. Its program's manifest sets that awareness, and it decides whether Wine scales the window. Tests need to check that a program's manifest took effect. Add a `dpi` mode that prints the found window's awareness as one of unaware, system, per-monitor or per-monitor-v2.

Right now main takes a mode and a title and finds the window with FindWindowA, returning 1 if it is missing. It returns early for foreground, then handles rect and the child-listing modes. There is no way to see a window's DPI awareness. I'll add a dpi branch next to the foreground one that prints a word and returns 0, and I'll update the usage string and the header comment. I'll put the mapping in a small helper in the anonymous namespace, using GetWindowDpiAwarenessContext. GetAwarenessFromDpiAwarenessContext alone can't tell per-monitor v1 from v2, because both report DPI_AWARENESS_PER_MONITOR_AWARE. So before the switch I'll compare the context against DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 with AreDpiAwarenessContextsEqual. Comparing context handles directly is not reliable, which is why I use the API for it.

The switch maps UNAWARE, SYSTEM_AWARE and PER_MONITOR_AWARE to their words. Anything else, such as DPI_AWARENESS_INVALID, prints "invalid", so the caller sees an explicit value instead of a guess. These APIs need a recent enough Windows SDK target, so the build's _WIN32_WINNT setting probably needs a look. A test should run programs whose manifests declare each awareness level. It should check that this mode prints the matching word, and that a program without a manifest prints "unaware". The test should also cover the usage error and exit status 1 when no window has the title.